The disc report is written in Shift-JIS, but many discs record names and tag texts (Joliet names, ID3v2 and ASF titles, artists, albums) in characters Shift-JIS has no code for. Today those characters are dropped or replaced in the CSV without any notice, so a user can't tell that the report differs from the disc. After a report is saved, both `ckvd report` and the save dialog should say once how many names and tag texts are affected, with the first one shown as the disc records it and as the report writes it.

Right now the report writer puts each entry's `name` and the tag fields straight into the CSV. For files it uses the Shift-JIS strings: `g_Id3v2Tag->album/title/artist`, `c->title` and `c->author` from `g_AsfContentDescription`, and the text `Wmf_AttributeText` gives for WM/AlbumTitle. The model also holds what the disc actually records: an entry's `text`, `g_Id3v2TagText`, the content description's `titleText`/`authorText`, and `Wmf_AttributeDisplayText`. Nothing compares the two, so the conversion loses characters without telling anyone. "Übung" becomes "Ubung" and "Čeština.txt" becomes "?e?tina.txt" in the file.

My plan is to compare each Shift-JIS string, read back through `Report_SjisToUtf8`, with its recorded form while the report is written. A mismatch adds one to a count, and the first mismatch is kept as the example. I want the check in the writer itself, not in a separate pass over the model. The writer is the only place that knows which string actually goes into the CSV. For WMF and MP3 files, the tags only exist after `Mp3_Analyze`/`Wmf_Analyze` runs for that entry, so a later pass would have to analyse every file a second time. The results go into a `ReportLoss` the caller passes in as a pointer, with names and tag texts counted apart. A null pointer means nobody asked, so the helper returns early. That early return also covers a missing Shift-JIS or recorded string.

Some comparisons need care. A volume's name is padded with blanks in one form and not in the other, so trailing blanks are trimmed on both sides before comparing. Otherwise every volume would count as a loss. ID3v1 fields are raw bytes written as they are, so I only check ID3v2 tags, and only when `g_Id3v2TagText` exists. Entries with no `text` have no recorded form to compare against, so they are skipped. That means plain names and the test's volume never count. A directory is checked as it is visited, before its children, so in depth-first order the example is the first name encountered.

The warning itself comes from a text-building function both front ends share, so the CLI and the dialog say the same thing. It returns nothing when both counts are zero. It uses "name"/"names" and "tag text"/"tag texts", joins the two parts with "and", and uses "holds" when the total is one and "hold" otherwise. The example comes from the disc, and the CLI prints it to a terminal, so I pass both strings through `Report_ValueText` so control characters are shown rather than sent. The dialog adds a full stop and shows the warning through `ShowUtf8`. The CLI prints it to stderr with the "ckvd:" prefix, and only after a successful save.

The new parameter has to go through `WriteMp3Groups`, `WriteAsfGroups`, `WriteFile`, `WriteTree`, `Report_WriteDiscCsv` and `Report_SaveDiscCsv`. `Cmd_Report` in the CLI and `CSaveDiscInfoDlgModel::OnSave` each create a local `ReportLoss`. The header needs the struct, the two new declarations and the extra parameters. I still need to check the other callers of these functions, and probably give the new parameter a null default. I'll also reword the comment in `Report_WriteDiscCsv`: the report keeps the session's Joliet names where the session records them, whatever names the list shows.

A dialog test should build a disc with a directory "Ubung" whose text is "Übung", a file inside it "?e?tina.txt" recorded as "Čeština.txt", and a plain file with no text. Saving it should give exactly one message: "2 names hold characters Shift-JIS has no code for: the report writes "Übung" as "Ubung"." That checks the count, the plural, that the first name visited is the one shown, and that unrecorded names are ignored.